PDFIncludesTrimArea compares the bleed box with the crop box even when the PDF header never declared one or both of them. It then works from whatever those rects already held, so the trim-area check can be wrong. It should only say yes when both boxes were actually read from the file.

Right now PDFHeaderScanner::Finish fills info->bleedBox only when bleedFound_ is set, and info->cropBox only when cropFound_ is set. Nothing records whether that happened. PDFIncludesTrimArea gates only on info being non-null and creatorMajor being between 1 and 13. After that it copies both rects into arrays and compares them element by element. If a box was missing, the comparison runs on whatever the struct held before, probably zeros or leftovers from an earlier call. That can make the function wrongly report a trim area.

I'll add hasBleedBox and hasCropBox flags to PDF_CHECK_INFO. Finish sets each one right after its SetRect call. PDFIncludesTrimArea returns false unless both are true. The alternative is to guess from the box values, for example treating an all-zero rect as absent. I'd rather not, because that is ambiguous. The flags also need a look wherever PDF_CHECK_INFO is created, to make sure they start out false. Tests should cover only-bleed, only-crop, neither, and both, and confirm that the existing result for the both-present case is unchanged.